Lua scripts on a page currently do nothing, because the player has no Lua library wired in. Page scripts need to run in Lua and be able to reach the player's services, including audio playback and the device torch, so that Lua-driven projects work the same as line-script ones.

Right now the runtime class owns the clock, touch input, speech and an AudioPlayer, but it only exposes clock, touch, speech and the system change through accessors. m_audio is held privately and can't be reached from outside. There is no torch service at all. The main form's Lua runner is a stub that always returns false, so nothing a Lua script does can reach these services. The main form is getting a LuaEngine built on a richer UiBridge, and that bridge is given the runtime itself, so the bridge will probably drive audio and the torch through the runtime.

So I'll add public accessors, audio() and torch(), next to the existing ones, and add a Torch member declared after m_speech. That places it in construction order after the speech and audio members. Keeping the torch inside the runtime, rather than letting the bridge or engine own one, means it lives as long as the other page services. I still need to check whether the Torch constructor takes arguments and whether the runtime constructor's initializer list has to change. A test should confirm that Lua code calling audio or torch actions reaches the same runtime instances, and that the Lua runner reports success only when RunLuaScript returns an empty string.